After Clear() on the in-memory INI store, reading the section that was last looked up can still return its old values. A write afterwards can also go into freed memory instead of starting a fresh section. Clear should forget every section, including the one most recently used, so later reads and writes behave as on an empty store.

TFastMemIniFile::Clear() only empties sections_. The store also keeps last_, which remembers the section from the most recent lookup, probably so repeated access to one section skips a search. Clear leaves last_ alone, so it still points into the storage that sections_.clear() has just freed. A later ReadString or WriteString on the same section name probably hits that stale pointer first. The old value can come back, or a write can land in a section that is no longer in the list, so text() misses it. I could make each lookup check the cached section against sections_, but that gives up the point of the cache. Resetting last_ to nullptr in Clear fixes it at the one place the sections are freed. Any other code that drops sections likely needs the same check.

A test should look up a section so it gets cached, then clear the store. After that, sectionCount() should be zero and reading the section should return the default. Writing the section again should produce text() with only that one fresh section. I am adding this to the reader self-check for a newly created section and as a focused unit test.